The shell's tests have no coverage of the helper that runs a script in a page and reports back. That helper is supposed to answer with the script's value serialised as JSON, to wait for returned promises, and to report thrown errors, rejections and syntax errors as failures. It should also fail with "window not found" for an unknown window label. None of this is checked today, so a regression here could go unnoticed. I want a test that exercises the helper against both the main page and the recording page.

The shell test fixture already has tests that post work onto the shell and check what the pages report back, for example the events test that uses `emit_via`. `shell.evaluate(label, js, callback)` hands its result to a callback as a `qm::Result<std::string>`, and nothing in this file exercises it. I plan a small local `eval` helper. It posts the call onto the shell through `shell.post`, carries the result out through a shared `std::promise`, and blocks on the future. That keeps the test body linear. It also matches how the other tests wait for answers that cross threads.

Since the cases differ only in script and expected outcome, I'll use a table. Each row holds a script and an `std::optional<json>`, where an empty optional means the call should fail. That needs `<optional>` and `<vector>`. The rows cover these cases. An object holding an array with a null and the page's pathname, which should be "/index.html". An awaited promise that resolves after a timeout to a string containing U+2028 and a non-ASCII character; those characters are likely to go wrong when text is embedded in script or passed through JSON. `return undefined` and a script with no return statement, both of which should give JSON null. A thrown Error, a rejected awaited promise, and text that is not valid script, all of which should fail. I compare parsed JSON rather than raw strings, so that key order and whitespace do not matter.

Outside the table I check two things by label. An unknown label must fail with exactly "window not found". The "recording" window must answer with "/recording.html", which shows that the label really picks which page the script runs in. When a call that should succeed fails, the test prints the error text alongside the script, so a failure is easy to read.